Kanji written with a variation selector (葛󠄀城, 葛 followed by U+E0100) are not treated as one kanji run. The selector breaks the run, so the word is split and read wrongly. A selector after a run character should stay with that run, so these names get a single reading.

MarkKanjiRuns marks each character of the text as inside or outside a kanji run. Today the iteration mark 々 carries on a run it directly follows, and ヶ or ヵ joins two kanji. A variation selector (U+FE00–FE0F, or U+E0100–E01EF) is not a kanji, so it ends the run. 葛󠄀城 then becomes two runs, 葛 and 城, with a stray code point between them. The selector only chooses a glyph for the character before it. So the simplest rule is the one 々 already uses: it is in a run exactly when the character before it is.

I'll add a constexpr IsVariationSelector in the header, since other code may need to skip selectors too. In the loop I'll handle it in the same branch as kIterationMark. I'll also update the comment on MarkKanjiRuns. Edge cases: a selector at the start of the text, or after kana, stays outside any run, and a selector after 々 follows the run. Tests should cover 葛󠄀城 marked as one run and a selector after a kana left unmarked.